The main window drives the meter tasks directly. It creates each task itself, records it as the current one, checks it for a fatal error, and resumes or terminates it by hand. A new command-line logger needs the same start, stop and poll behaviour. Both front ends should share a single way of running acquisition tasks, so that the GUI and the logger cannot drift apart in how they start, stop and tick tasks.

Today TMainForm::StartTask calls TIonRSThread::Create with the command, suspended flag, port, kLineSpeed and the hooks. It passes the result to SetCurrentTask, and if the task exists and has a FatalException it rethrows it. StopButtonClick stops Timer1, then calls Terminate and Resume on the current task. Timer1Timer resumes the current task if it is suspended. All of this is thread bookkeeping that lives in the window. The new logger's Session already calls device::StartTask, device::StopCurrentTask and device::LiveTaskCount from device/task/acquisition.h. So the natural move is for the form to call the same functions and drop its own copies. That lets the form stop including ion_rs_thread.h, current_task.h and <exception>. The alternative is to keep the window's inline logic and duplicate it in the logger, which would let the two paths diverge.

The behaviour has to carry over exactly. StartTask must still set the current task, even to null. It must still rethrow a task's fatal exception to the caller, because the logger catches std::exception around StartTask and the window presumably relies on the rethrow too. PollTick must resume only a suspended task, and StopCurrentTask must both terminate and resume so that a suspended task can exit. The early return when hooks_ is null stays. I still need to check that acquisition.cpp returns the task pointer, since the logger uses a null result to report that the port failed to open. Tests should pin the following down. A fatal error at start propagates. Stop ends a suspended task. A tick resumes only a suspended task.